The messaging plug-in that ships beside the program has nothing in the main window to draw on. The friend panel and the logged-in user row (presence, numbers) are not available to it, so messaging cannot show the friend tree or presence state. The main window should give the messaging host the controls it needs, so chat appears in the existing friend panel and user row.

Today the main window only offers the friend panel indirectly. FriendPanelColor reads panFriend_'s palette, and that is about all. BuildLoggedInPage builds the "user" widget that holds lblLocalNumber_, lblPrimaryNumber_ and cmbPrimaryNumber_, but it never stores it, so nothing can reach that row later. The messaging host settings in main need an IParlovineControls pointer. I will keep pnlUserState_ as a member and add MessagingControls(). It returns a FriendControls that wraps panFriend_ and pnlUserState_.

I create the adapter lazily on first call instead of in the constructor. main asks for it after the window exists, and lazy creation means both panels have been built before they are wrapped. If MessagingControls were called before BuildLoggedInPage, pnlUserState_ would still be null. I still need to check the call order in main and the window constructor. The adapter is owned by a unique_ptr and reset explicitly in the destructor after jobs_.JoinAll(), so background jobs finish before the wrapped widgets' adapter goes away. A test should check that repeated calls return the same object and that both wrapped widgets are non-null.